The HUD view tests and the bomber overlay tests each build the same play-layout fixture by hand. Each one has its own suite setup that creates the synthetic game, the play fixture and the QELFONT font archive, plus matching teardown, static pointers, out-of-class definitions and a level-palette helper. The two copies are identical, so any fix to one has to be repeated in the other, and a third HUD-related test would need a third copy. The fixture should be defined once and shared, and the tests should keep behaving as they do now. While in these files, the long lines should be wrapped to the project's width.

Right now the HUD view test class derives straight from the plain gtest test base. In SetUpTestSuite it allocates a SyntheticGame with the Play size, a PlayFixture over that game, and an Fti read from MISC/QELFONT.FTI, which it resolves case-insensitively under the game root. TearDownTestSuite deletes all three in reverse order. The class keeps them in three static raw pointers that are defined at namespace scope, and it has a LevelPalette() helper that returns the level's DTI palette. The bomber overlay test does exactly the same thing, line for line. The test bodies use game_, play_, fonts_ and LevelPalette(), and that is all they need from this setup.

The fix is to move this suite-level setup into a shared fixture header under the test fixtures directory, next to PlayFixture and the others, and have both test classes inherit from it. That base would own the three static members, their definitions, the suite setup and teardown, and LevelPalette(). Because the members stay protected statics with the same names, the existing test bodies and the in-class initializers, such as the HudView built from play_->Sprites, LevelPalette() and *fonts_, should compile without changes. I prefer inheritance to a free helper that returns a struct, because these tests already refer to those names as members and I don't want to rewrite every call site. One thing I still need to check in the new header is whether the static member definitions live in a single translation unit or are declared inline. If they are defined in the header out of line, two test files that include it will collide at link time.

gtest runs SetUpTestSuite and TearDownTestSuite per derived suite through name lookup, so each suite still gets its own synthetic game, built once per suite. That matches today's behaviour. What does change is that the storage is now shared: both suites use the same static pointers, one after the other. That works because each teardown runs before the next suite's setup. It does mean teardown should leave the pointers in a clean state, or at least nothing should read them between suites.

SpriteBytes() belongs only to the HUD test, since it reads TRAVERSE/TRAVSPRT.BNI, so it stays in HudViewTest and reaches game_ through the base. The NullRenderer, the hud member, slots and the per-instance helpers also stay where they are. The includes gain the new fixture header. In the HUD test, the CanvasQuads include moves so the include list stays alphabetical. Includes that the remaining code may no longer need directly, like the case-insensitive path header, are worth checking in the HUD test. That test still uses them for SpriteBytes, so they stay there. In the bomber test they may now be unused.

The rest of the work is line wrapping. Over-long statements are broken onto continuation lines: the make_unique initializers, the count_if lambda, the long EXPECT_THROW calls, the name-vector expectation, and the one-line range-for loops, whose bodies move to their own lines. The PanelMods::Find signature gets its return type on a separate line. None of these edits change any logic, and the expected name lists and numbers stay the same.

No new test is needed. The check is that both suites still pass as they are. That confirms the shared base sets up the game, the sprites, the fonts and the level palette the same way the two copies did, and that running both suites in one binary neither leaks nor crashes between suites.